When the main window is closed while an automatic run is going through its task text, the run keeps working through the remaining tasks and steps. Closing should stop it after the step under way, and the interrupted task should be reported as cut short.

Right now AutoRunOver goes through the task text item by item. For each item it sets the wait message, adds the item to the task list and tries to load it. For a loaded task it runs the comparison, then the synchronisation whatever the comparison's outcome, then the hand-off for "/F", and closes the wait dialog. Nothing in AutoRunSteps lets the run learn that the window has closed, so it runs to the end. I'm adding an optional closing() predicate to AutoRunSteps, checked after each step. It may be empty, so existing callers and tests keep working if the run treats an empty one as never closing. I'm also adding a cut flag on AutoRunTask, so taskDone can see that the task stopped early rather than reading a missing sync or up as a normal outcome.

The rule is that the step already under way finishes, no later step runs, and no later task runs. Edge cases are closing during the load, during the comparison, and during the hand-off. The wait dialog's close probably still needs a look. The wiring in MainState that sets the predicate from the window's close event needs changing too. Tests should pin down three things: which step callbacks ran, that cut is set on the reported task, and that later items are never added to the task list.